The pipeline's phone link is gaining a way to open the image mounter and to read the phone's chip ID and product version, so that a developer disk image can be mounted when needed. The recording phone wrapper has to expose these as well, passing each through to the real phone. Otherwise it no longer satisfies the interface, and recorded sessions cannot reach the mounter.

RecordingPhone wraps another PhoneLink held in inner_. It implements the interface and, for connect_heartbeat, simply returns inner_'s result. PhoneLink is getting three new pure virtuals: connect_image_mounter, read_unique_chip_id and read_product_version. Until RecordingPhone overrides them, it is abstract and fails to compile.

The simplest fix fits the pattern connect_heartbeat already follows. Each new override returns inner_'s awaitable directly, so the wrapped phone does the work. I could log or record these calls, but nothing about the mounter seems to need recording yet. A bare pass-through keeps behaviour identical to the wrapped link, including its errors and the nullopt product version.

The other PhoneLink implementations need the same three methods. InstantPhone returns ServiceNotFound or no product version, FakePhone is scripted, and WirePhoneLink does the real work. A test that drives the mount path through RecordingPhone over FakePhone could check that the inner script sees the connect_image_mounter and read_unique_chip_id calls.